Font identification sometimes names a math or symbol face, such as DejaVu Math TeX Gyre, when a text face like DejaVu Serif scores almost the same. These faces misbehave as text: LibreOffice sets a math face's lines as rows of dots. When the scores are this close, the text face should win.

Right now score_faces adds score_adjustment to each raw glyph score. The adjustment accounts for the file's location, an other-script penalty and the alef case, and nothing else. Math and symbol faces draw Latin glyphs well, so they can lead by a hair. I'll mark them by family name: a lowercased substring check for "math", "symbol", "dingbat" and "music". A small penalty of 0.01 is enough to settle near ties without hiding a face that genuinely matches better. Checking coverage instead would be unreliable, since these faces cover Latin. I'll add the flag to score_adjustment as a defaulted parameter so existing callers keep compiling, and pass symbol_family(face->family) from score_faces.

The test should pin the name classification against several real family names, including negatives like DejaVu Serif and Liberation Sans. It should also check a near tie: a math face raw-scoring 0.8101 must fall below DejaVu Serif at 0.8100 after adjustment. Both paths are under the same folder, so the system bonus applies equally.